The Wi-Fi module's "Parameter settings" dialog needs to behave like the other option dialogs.

Today, Default wipes the module's settings straight away, without asking. Afterwards the page still shows the values the module no longer holds. The status line after Apply and Confirm does not say what was written, and failures look the same as successes.

Default should first ask a yes/no question naming the module, then read the module again so the page shows its current contents. Apply and Confirm should say what they wrote, with failures marked as problems. The dialog should also keep a record of what it changed on the device, including a Confirm that closes it, so the information pane can report it.

Right now every action in CRT5350OptionsDlg except a closing Confirm ends by setting status_ from reportLine with a tr()'d action word. openDevice shows the info panel, refreshes the page, then writes the reading line. restoreDefaults calls model_.restoreDefaults under the wait cursor and only updates the status. So nothing asks the user first, and the panel and page keep showing pre-reset values. confirm discards the report when it closes the dialog, so a caller cannot learn what was written. The node dialog and COptionsDlg are moving to shared helpers: failureLine, writeOutcomeLine, showStatus with a problem flag, restoreQuestion, restoreAndRead, and a DialogOutcome that records reports. I want this dialog on the same footing rather than keeping a reportLine variant of its own.

I'll take a QuestionSink in the constructor, presumably defaulting to askYesNo as the node dialog does, and store it in ask_. restoreDefaults asks only when model_.selectedDevice() is non-null. With no selected device there is nothing to name, so it proceeds without a prompt. That mirrors the node dialog, but it is worth a second look. A "no" returns before touching the model. A "yes" runs restoreAndRead, records the restore part in outcome_, and then re-shows the info and page through a small showRead helper that openDevice shares. The status shows result.line() with result.failed() as the problem flag.

Apply and the non-closing Confirm go through one afterWrite that records the report and shows writeOutcomeLine. A closing Confirm records before accept(). Unlike COptionsDlg, this afterWrite does not refresh the page, matching the current apply, which never refreshed. Opening uses failureLine with the "Reading" action, which is presumably blank on success. The action words become plain strings, so translation now rests with the shared line builders.

The header needs the new constructor parameter, ask_, outcome_, an outcome() accessor, and the two private helpers. It also needs the question-sink and outcome-text includes, and the report_line include goes. Every construction site has to be checked against the new signature. Tests should pin down the following. A declining sink leaves the device untouched and the page unchanged. Accepting restores and then reads back, so the page shows the new values. A closing Confirm still shows up in outcome(). A failed write or read sets the status line's problem flag.